Reading a whole file into memory only checks the size against a fixed limit of 1 GiB by default. A caller can raise that limit, or the machine can simply have less memory than a file below it. The reader then tries to allocate the full buffer anyway. The failure escapes as an out-of-memory exception, or the reader drags the machine into exhaustion, instead of giving the usual file-open error with the path and reason. Such files should be refused cleanly with a clear message.

Today ReadFileBytes stats the file and refuses anything that is not regular or is over MaxSize. It then constructs a TMyByteArray of st_size bytes and reads into it. MaxSize defaults to MaxReadFileSize (1 << 30), but a caller can pass more. Nothing ties the size to what the machine can actually hold, so a large file either throws std::bad_alloc straight out of the constructor or, with overcommit, takes real memory. I want two guards. The first compares st_size against physical memory, which I get from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and expose as PhysicalMemorySize(). If either value is unusable it returns 0, and 0 means "unknown, skip the check" rather than refusing everything. The second covers a size that passes but cannot be allocated anyway, for example under a lower address-space limit. To handle that I build the buffer empty, resize it inside a try, and turn std::bad_alloc into EFOpenError naming the byte count. I need `<new>` for that, and the header comment has to list the two new refusals.

For testing, the physical-memory branch is hard to reach with a real file. The bad_alloc branch is easier: I run the read in a forked child whose RLIMIT_AS is set a little above its current address space, taken from /proc/self/statm. A file larger than that headroom should then give EFOpenError, not a crash. AddressSanitizer dies on a failed allocation instead of throwing, so those tests must be skipped when it is active.